Archive-kind detection calls POSIX stat directly to check that a name is a non-empty regular file. Through that call, the Windows build cannot handle wide file names reliably or sizes beyond 32 bits. Detection should work the same on both platforms, with non-ASCII names, large files, directories and devices all handled correctly.

DetermineArchiveKind calls ::stat with the UTF-8 name and accepts the file only when S_ISREG holds and st_size is above zero. On Windows the narrow stat probably reads the name in the ANSI code page, so a name like "Ωmega.zip" is likely to be missed. Its size field may also be 32-bit depending on the CRT. The other file services already live in the platform layer, with one implementation for Windows and one for POSIX. That is where this check belongs, as a call that returns an optional 64-bit size: the regular file's size, or nothing when the path is not a regular file.

For Windows I use GetFileAttributesExW on the widened name. It needs no open handle, and it reports directories and devices through dwFileAttributes, which I reject. I join nFileSizeHigh and nFileSizeLow as a 64-bit value. A test should create a non-ASCII 70000-byte file, an empty file, a directory and a missing name. The first two should give their sizes and the last two should give nothing.